The updater cannot tell a transient failure apart from a lasting one. It cannot ask whether the target disk has room before it writes a download. Retrying a file that another process has open is reasonable, but retrying on a full disk or a denied permission is not. A download that cannot fit should be refused up front instead of failing midway.

The platform header already classifies errors as "already exists" or "not found", but it has nothing for "held by another process". It also offers no way to query the free bytes of a file system. Callers such as the update downloader therefore cannot decide whether waiting and retrying makes sense. They also cannot decide whether a file of a known announced size will fit. I am adding two declarations next to error_is_exists and error_is_not_found.

error_is_in_use covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows, and EBUSY and ETXTBSY on Linux. It accepts the generic-category busy codes too, since errors built from std::errc should match as well. free_space takes a u16string_view like the other path functions and defaults ec to nullptr. It returns -1 with ec set on failure.

Each platform needs a free_n. Windows uses GetDiskFreeSpaceExW's caller-available bytes. Linux uses statvfs f_bavail times f_frsize. Both clamp anything above INT64_MAX. Tests should pin the clamp, -1 on a missing path, and that a no-space or permission error is not reported as in use.